The network diagnosis test file does not match the project's formatting style. A few lines in the fixture setup and in the diagnosis configuration of the ReportsEachTaskAndTheServersInTurn test run past the column limit, and the table of expected status steps uses irregular spacing between entries. Any automatic format check probably flags the file, and the noise makes later real changes harder to review. The file should be brought in line with the standard style so the formatter leaves it unchanged, with no change to what the test checks or how it behaves.

The fixture's SetUp registers three simulated cloud routes. Two fit on one line. The "/api/down" route, which returns a 503 error with "unavailable", does not. In the test body, the "account" service's "services" array holds two serviceUrl objects on one long line. The "storage" entry's array is wrapped in a hand-aligned way that breaks the indent pattern of the entries around it. The expected[] table of task index, DiagnoseStatus and per-server results has two spaces after each first entry on a row, which looks like manual alignment rather than formatter output.

All of this is presentation only. I want the file to be whatever the project's formatter produces, probably clang-format with its configured column limit, so a format check passes and future edits don't pick up unrelated whitespace churn. I'd rather reformat now than hand-tune each spot, because the formatter would undo any manual alignment anyway. The "/api/down" lambda goes to a continuation line under the route string. The "account" and "storage" "services" keys break before their arrays, so the serviceUrl objects line up the same way in "account" and "storage". The expected[] rows drop to single spaces between entries and keep two pairs per line: the diagnosing step and the final step for each task index.

The main risk is in the nested brace initializers. In a JSON-like initializer list, a misplaced brace can still compile but change meaning, for example by turning an array of objects into an object, or by attaching "requestAcc" to the wrong server. So I'll check that the grouping stays exactly the same. "account" keeps its two services for uac and sdc. "storage" keeps "requestAcc" true on the "/api/up" entry, and the "/api/down" entry stays second. In expected[], the order and contents of all ten steps must not change, including {true, false} for task 1 and the empty vector for task 4's attention step.

Nothing outside this file should need changing, since no identifier, route path or value moves. If other test files have the same drift, they probably deserve the same pass, but I'd keep that separate.

No new test is needed. The existing ReportsEachTaskAndTheServersInTurn test, with its assertion that steps.size() equals the expected count plus one and its per-step comparisons, must still pass unchanged, which confirms the reformatting kept every value intact. Running the formatter over the file again should then leave it unchanged.